If the main window is destroyed while the validation service window is still open, the service window's option changes, such as the discard-messages checkbox, never reach the ini file. Closing the app that way should save the service window's options just as closing it normally does.

The service window, TfValServ, is a direct child of TfMain. When it closes, it writes its options through the main window's form storage and capture tab. Today TfMain's destructor clears the font applier and lets the base class tear down the children afterwards. By then TfMain's members are probably gone, so a service window that is still open, or one waiting on its deferred delete, closes without the things it saves through. Its options are lost or written into a half-dead object. So at the very start of ~TfMain I delete the direct TfValServ children with qDeleteAll over findChildren<TfValServ*>(Qt::FindDirectChildrenOnly), while storage and the tab still exist.

Finding the children also catches windows already queued by deleteLater, which a stored pointer might miss. Restricting it to direct children avoids deleting anything nested elsewhere. The test opens the shipped sample and triggers miValSetup. It flips ckDiscMsg, resets program.window, and then checks that the ini holds the flipped value.